The test DWARF builder can only emit .debug_abbrev, .debug_info, .debug_loc and .debug_line. Tests for input that carries .debug_ranges or .debug_frame cannot be built. The builder should also write those two sections, in the file's byte order, when a test fills them.

DwarfBuilder holds a ByteWriter for abbrev, info, loc and line. Its constructor passes big_endian to each one, and image() adds the info, loc and line sections only when their writers are non-empty. I am adding DWARF 4 DW_AT_data_bit_offset support for bit-field members, and the tests for it want fuller images. So the builder needs writers for .debug_ranges and .debug_frame too. I follow the existing pattern: two more ByteWriter members, built with big_endian so big-endian test images stay consistent. image() adds each section only when it has bytes, after the line section. Files that leave them empty keep their current section layout, and existing tests should see no change.

Tests should pin down that an empty writer produces no section. They should also cover the bit-field conversion in both byte orders. A little-endian member's bit offset is counted from the storage unit's most significant bit. A member whose size is 0 or over 8 is left untouched.